If the app cannot start a thread for an update check, the check-in-progress flag stays set. No later update check can start, manual or automatic, until restart. The failure should still surface to the caller, but the flag must be cleared.

Right now start_update_check uses exchange(true) on update_check_running to claim the guard, and then it calls app->spawn with a task that runs the check. The guard is probably released by that task when it finishes. That is the only place it is cleared here, so it needs a quick check elsewhere. If spawn throws, for example a std::system_error with resource_unavailable_try_again when the system cannot create a thread, no task ever runs. The flag stays true, and every later call returns early in silence. I'll wrap the spawn call in try/catch(...), store false, and rethrow. The caller still sees the original error, and any exception type is covered, not just system_error.

I won't swallow the exception or clear the flag before spawn. Clearing it early would let two checks run at once. For the test, I'll use a FakeApp subclass whose spawn throws system_error. The test should check that start_update_check rethrows and that update_check_running reads false afterwards. I need the system_error include for that.